When a settings file sits in a folder where no new file can be created but the file itself is writable, saving falls back to overwriting the file in place. That fallback keeps its own copy of the writing logic apart from the config writer. It reports only a generic stream-failure message, and it never checks whether closing the file succeeded. Saving in this case should behave, and report errors, the same way the writer does elsewhere, so the user gets a consistent result and the most specific message available.

Today SaveCfgFile first tries the normal writer. If that fails with kCfgWriteFailedMessage and OnlyWritableInPlace says the file is a regular, user-writable file in a folder that takes no new file, it calls a local RewriteInPlace. That function opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and writes the text from CfgWriter::FormatText in a loop that retries on EINTR. It then returns whether fsync succeeded and lets the OpenFile guard close the descriptor without looking at the result. Any failure becomes kCfgWriteFailedStreamMessage with no reason attached, and the whole file text is built in memory first.

CfgWriter already has a WriteInPlace path that writes rows straight to an open descriptor, records a reason through Fail, and checks the error from closing. Keeping two in-place writers means they can drift apart, so I'd rather expose that path through a public CfgWriter::Rewrite that clears the old error state and calls WriteInPlace. SaveCfgFile can then take writer.ErrorMessage() as its failure text. Once the writer owns this, WriteInPlace needs the fsync that RewriteInPlace did. I'll let EINVAL pass, because a pipe or device has nothing to sync, while other fsync errors still fail with the stream message and errno. With the local helper gone, the OpenFile class and the cerrno, fcntl.h and string_view includes go too.

Rewrite does not validate the rows again. That holds here because SaveCfgFile only gets this far when Write failed at creating its file, after its checks. Rewriting in place is not atomic, so a failure partway can leave the file truncated, and the header comment should say so. Tests should pin down three things: in a read-only folder the rewritten file matches what a normal Write produces; a write failure surfaces the writer's message; and success leaves the failure string empty.